Several places that read or check the history database each turn a thrown exception into a user-facing error in their own way, and they do not agree. When the engine throws, they all end up in the same classification. When something else is thrown, the results differ. Some places dress it up as a generic engine error and classify its message as if the engine wrote it. One place shows the raw message untranslated. The same failure should read the same wherever it happens, and messages that are not the engine's should never be classified as if they were.

Today the same catch block appears in `HistoryStore::checkFile`, `checkThrough`, `HistoryStore::markOf`, `HistoryStore::becomeWritable` and in the prediction log's `entriesIn`. Each one dynamic-casts to `SQLite::Exception`. If the cast succeeds, it passes the extended code to `storageError`. If it fails, it passes `SQLITE_ERROR` along with `e.what()`, so a `std::filesystem::filesystem_error` or a `bad_alloc` is handed to `storageError` as though the engine had reported a plain error. That means its text goes through whatever `storageError` does with `SQLITE_ERROR` and an engine message, which is not the right treatment for text that never came from the engine. `HistoryStore::failure` takes a third approach: for a non-engine exception it glues `e.what()` onto "操作失败：" raw, without `otherErrorText`. So one kind of fault produces different wording depending on which entry point hit it.

The root cause is that the decision "was this the engine or not" is copied rather than owned. I want one free function, `engineError(file, e, db)`, declared next to `storageError` in the header with a short comment. If the exception is a `SQLite::Exception`, it forwards the extended code, the handle and the message to `storageError` exactly as before. Otherwise it returns `ErrorCode::Database` with "数据库文件 … 操作失败：" followed by `otherErrorText(e.what())`, which is the same tail `storageError` already uses for its fallback. Every catch site listed above then becomes a single call, passing `nullptr` or the connection's handle as it does now.

I considered routing non-engine exceptions through `storageError` with a made-up code. I rejected it because it keeps the current problem: `storageError` would still interpret a foreign message by engine rules. Keeping the branch outside `storageError` means only real engine codes ever reach it.

`HistoryStore::failure` still checks for `StoreRefusal` first and returns its carried error untouched. After that it calls `engineError` and keeps its read-only override, which replaces the message with `m_readOnly` when the code is `ReadOnly` and the store is read-only. `openAs` has a local lambda currently named `engineError`. It would shadow the new free function and make the code confusing to read, so I am renaming it `openError`. Its body, which has its own refusal and engine handling, stays as it is for now. `becomeWritable` still derives `m_readOnlyCode` and `m_readOnly` from the returned code, so an engine "full" still yields the disk-space message.

While touching these lines I am also rewrapping the long string concatenations in this file and the neighbouring ones to the project's line width. These are layout-only edits to message construction and do not change any text. The comment alignment on `m_readOnly` in the header gets the same treatment.

A test should call `engineError` with a `std::runtime_error` and check three things: the code is `ErrorCode::Database`, the message starts with the database path prefix and "操作失败：", and it matches `otherErrorText` of the thrown text. With a `SQLite::Exception` it should return exactly what `storageError` returns for that extended code. One regression case matters: a malformed file through `checkFile` must still come back as `ErrorCode::Damaged`, so `restore` keeps accepting it. A read-only store whose write fails should still report `m_readOnly` from `failure`.